FrontEnd is built in many places by position, e.g. {sync, "", false, false, true, path}. Nobody can tell which bare boolean means what, and defaults get restated by hand each time. Every construction site should name only the settings it changes, so each call reads clearly and stays correct if fields move.

In RunUsbxUpdate the FrontEnd is built positionally: a SyncRule window from request.syncWindowMs, an empty log name, then false, false, true, and finally request.path. The empty string and the three booleans probably just repeat the struct's defaults. Nothing at this call site says so, and a reorder of FrontEnd's members would quietly shift them. The serial, FTDI and network front ends, the station window and tests, the desktop page and the recipe tests all build FrontEnd the same way. I want them all to use designated initializers and name only what differs from the defaults.

Designated initializers must follow declaration order, so at each site I keep sync before logName before path. Sites that pass no sync, such as the network and station ones that now give only .path, rely on SyncRule sync{} value-initializing. So I give that member an explicit {} default. For USBXpress only .sync and .path are needed, but first I must check that the defaults for logName and the three flags match the old "", false, false, true. Otherwise the update's behaviour would change. A test that compares the resulting fields, or the existing update tests passing unchanged, should confirm it.